Destroying a waker registered with a cancel token can deadlock, or can run under the token's lock, when the waker owns something that holds the same token. This happens when a waker captures a task whose arguments hold a copy of the token. A second call to cancel() also returns at once while the first caller is still running wakers, so the second caller cannot rely on dropped work having been answered. I want cancel() to return only after every waker has run, and I want wakers and what they own to be destroyed without the token's lock held.

Today cancel() takes each waker out of the map and runs it without the lock. The moved-out std::function is still alive when the loop relocks, so it is destroyed at the end of the iteration under the mutex. drop() is worse: it erases the entry with the lock held, so the std::function and all its captures are destroyed inside the critical section. If a capture owns a holder of this token, its destructor may call drop() or cancel() on the same State. The mutex is not recursive, so that deadlocks. Freeing a large captured value also holds every other caller off the lock for as long as it takes.

My fix is to end each function's life outside the lock. In cancel() I clear wake before lock.lock(). In drop() I move the function out of the map, erase the entry, unlock, and let the local die at scope exit. I considered a recursive mutex instead, but it would still run arbitrary destructors while the map is being changed.

The second problem is that a later cancel() only sees that the exchange returned true and then leaves. A caller that cancels and then expects the queued work to be answered has no guarantee of that. I am adding a waking flag that is set for the whole waker loop and cleared with a notify_all on done. A later cancel() waits on done until waking is false. There is one exception: if the calling thread is running_on, the call comes from a waker or from something a waker called, and waiting there would block that thread on itself, so it returns at once. Once waking is false the predicate holds right away, so it does not matter that running_on is never reset.

The waiting lane's tests have to loosen. Answers to dropped work now probably arrive on a lane thread, not before caller_gone or cancel returns, so those checks become polls. Tests should cover three things: a waker whose captured holder cancels or drops the same token while being destroyed, with no deadlock; a second cancel() from another thread that blocks until a slow waker finishes; and a reentrant cancel() from inside a waker that returns at once.